The accessors for time displays and result rows quietly wrap out-of-range indices with a modulo. A bad index then returns some other element instead of failing. The wanted behaviour is that an out-of-range index is caught at the point of access, so caller bugs show up instead of drawing or updating the wrong row.

Right now `time(i)` returns `m_times[i % NR_TIMES]` and `resultRow(i)` returns `m_resultRows[i % NR_RESULT_ROWS]`. Any index at or past the count wraps back to the start without a word. That hides off-by-one errors and index mix-ups in callers, because the wrong object comes back and everything looks valid. I'll replace the modulo with a `ZQ_ASSERT(i < N, ...)` check and then index directly. That keeps the accessors cheap and makes the contract explicit. I'm not using clamping, since it would hide bugs just as the wrap does. The track HUD's `file(f)` accessor uses the same modulo pattern, so I'll change it the same way for consistency.

Since the indices are `uint32_t`, one upper-bound test covers every case. Callers that may have relied on the wrap still need checking, for example loops that run past the count. In builds where the assert is compiled out, an out-of-range index would read past the array. So a test should cover the last valid index (N-1) and check that N trips the assert.